This test file keeps its own machinery for random stretch cases: the case record, a bounded random integer helper, a random rectangle generator that can optionally reach outside the bitmap, and the case builder. Other test suites need the same kind of random cases, possibly with a different rectangle type or a different way of filling pixel words. Copying the code into each one would let the generators drift apart. The case generation should be shared. For a given seed this file should keep producing exactly the cases it produces today, so reported failures stay reproducible.

Right now `RandomCase` holds the four bitmap extents, a source and destination `Rect`, and two word buffers. `Between` wraps `uniform_int_distribution`. `RandomRect` returns a rectangle fully inside the bitmap, or a "wild" one with an origin between -6 and the extent plus 3 and a size between 1 and the extent plus 12. `MakeCase` draws the four sides from 1 to `maxSide`, then the source rectangle, the destination rectangle, the source words and the destination words, in that order. None of this depends on the function under test, so I want it in a shared test header under `velorin::test`, next to `support.h`.

I'll make the shared case a template on the rectangle type, `RandomCase<Rect>`. Another suite probably describes regions with a different struct. I'll also have `MakeRandomCase` take the word generator as a parameter rather than calling `RandomWords` directly, because other callers may want different pixel content. Here I pass `velorin::test::RandomWords`. A local alias keeps the name `RandomCase`, so `Describe` and the tests need no edits. `Between` moves too, and a using-declaration keeps it visible for any remaining local use. That still needs a check.

The main constraint is determinism. The shared builder has to consume the generator in the same order: each side as its own statement, then both rectangles, then both word buffers. The rectangle's fields must stay in a braced initializer so their draws stay left to right; function arguments would leave the order unspecified. Seeds printed by `Describe` should reproduce the same cases as before. The existing suite should pass unchanged, and a check that a fixed seed gives the same first case would pin this down.